Each test fixture that needs a scratch inventory builds one by hand. It clears settings, points "Network Directory" at a temporary directory, creates the inventory, opens a second connection, and writes its own sql, scalar and count helpers over QSqlQuery. The copies have already drifted: some fixtures call Connection::closeShared on teardown and some don't. I want one shared way to get a throwaway inventory and query it, so every fixture sets up and tears down the same way.

In this gtest fixture, KeeperTest::SetUp clears the test settings, writes "Network Directory", calls createInventory on a TempDir, and opens a Connection named "checker". TearDown only resets that connection and never calls Connection::closeShared, which the Qt test classes do call in cleanup. The scalar helper prepares a query, runs execPrepared, and returns the first column. The count helper builds a SELECT count(*) on top of scalar. The same block, with small differences, appears in the vendor dialog, main window, main module and dataset tests. DatasetTest, for example, never touches settings at all.

I'll move all of that into one helper object that owns the directory and the connection. Its constructor does the setup, its destructor does the full teardown, including closeShared, and it exposes sql, scalar, count and path. Each fixture then holds it as a member or unique_ptr, and the QSqlQuery and TestEnvironment includes go away. A base fixture class would be the obvious alternative, but it can't serve both the gtest fixtures and the QObject-based QtTest classes, so a plain member works for both. Teardown order matters. The helper must be destroyed after anything that uses the database, such as TmodMain, so it has to be declared before those members or reset after them. The connection name here probably becomes the shared one rather than "checker", so I still need to check that no test depends on it. The existing tests should pass unchanged, and repeated runs should not leak shared connections.